Several source files in the drawing code do not match the project's formatting settings. Function signatures, initialisers and calls run past the configured column limit, which is probably 100 columns. Some other lines are wrapped at a different width, so a declaration and its definition can break in different places. Running the formatter over the tree today produces changes, so any formatting check fails, and real edits come with unrelated whitespace noise. The goal is for every affected file to come out of the formatter unchanged, with no change in behaviour.

In this file, several lines run past the column limit the formatter now enforces. These include the `q` array in `clip_segment`, the `draw_wide_line` signature, the `visible` rectangle built from `reach`, the `is_arc_in_range` signature, and the `start` assignment in `add_arc` that calls `parameter_angle`. `add_arc` is already wrapped, but after `x_end` rather than where the formatter would break it at this width. So the file looks as if it was wrapped against a wider limit, or by hand. The other files have the same symptoms. The header declarations of `draw_wide_line` and `is_arc_in_range` overflow in the same way, and the `RGB` macro's continuation backslashes are aligned to a far column.

The simplest fix is to run the formatter over the affected files and take its output as it is. I could wrap the lines by hand, or raise the column limit so the existing code fits. Hand-wrapping would drift from the tool again on the next edit. Raising the limit would clash with the files that already wrap at the narrower width, such as the `GetTextExtentPoint32W` declaration. Taking the tool's output also keeps each declaration and its definition broken at the same parameter. For `draw_wide_line` the break falls before `rop2`, and for `is_arc_in_range` before `y_end`. That keeps header and source easy to compare.

The edits have to stay purely in whitespace and line breaks. I need to check that no token moves or changes: no reordered parameters, no changed literals such as the `-reach - 2` margins or the `1e-9` sweep threshold, and no edits inside comments. The `RGB` macro needs a closer look, because its backslashes must still end every line except the last. Otherwise the macro would be cut short. Where the formatter breaks after `=` for `start`, or puts the `ArcOutline` initialiser one member per line, the meaning is the same.

No new behaviour needs a test. All existing drawing tests, for wide lines, arcs, clipping and ellipses, should pass unchanged. That shows the reflow changed no logic. The check that matters is running the formatter again over these files and getting no further changes. A build on each configured compiler is also worth doing, to confirm the reflowed macro and declarations still parse the same way.